The zlib stream buffer used when compressing PNG rows is sized to the compressor's bound, and most of it usually goes untouched. In a program that offers its large allocations for huge pages, the first write into this buffer can commit a whole 2 MiB page for memory that is mostly unused. Memory use for encoding should stay close to what is actually written.

Right now LibdeflateCompress asks libdeflate_zlib_compress_bound for the worst-case size and gets a buffer of that size with new std::uint8_t[bound] held in a unique_ptr. Deliberately, nothing clears it, and the comment explains why calloc isn't used. The trouble is the allocation path: a program may route large operator new blocks to huge pages, so when the compressor touches the start of this buffer the kernel can back it with a full 2 MiB page, even though the compressed output often fills only a small part of it.

I'll get the buffer from std::malloc and hold it in a unique_ptr with a small FreeDeleter that calls std::free, which needs <cstdlib>. The unique_ptr becomes const, since the buffer is never reseated. malloc reports failure with a null pointer, not an exception, so I check for that and throw std::bad_alloc to keep the old failure behaviour; <new> is already included. The comment should explain the malloc choice next to the existing calloc reasoning. The zero-return check after compression stays as it is. A test can only really pin down that output bytes are unchanged and that an allocation failure still shows up as bad_alloc.